Save, the crash-recovery copy and the test helpers each work out for themselves what goes into a map file, and they don't agree on the bitmap colours. The tests and the recovery copy should always write exactly what Save would write, so that a check on one is a check on all.

Today there are four separate places that fill a MapSaveInput by hand. SaveMapFileTo points at m_map and passes m_dib.m_pColors only for an 8-bit bitmap. CRecoveryKeeper::WriteCopy shares the map, and copies the 256 colours when the bitmap is 8-bit and the table is non-null, so the background thread can write them later. One test helper passes m_pColors whatever the bit count is. The other passes no colours at all. So "what Save would write" in the tests is not really what Save writes. The cause is duplication, and the fix is one place that decides. I'll add a snapshot type to the document header, which now needs mapfile.h. It holds a shared map, the bit count and a copied colour table, and it yields the MapSaveInput.

Copying rather than pointing is what the recovery path needs, because it writes after the document may have moved on. A shared map plus about 1 KB of colours costs Save little. The edge cases are a non-8-bit bitmap, or an 8-bit one without a table. Both must give a null colour pointer. The input points into the snapshot, so the snapshot has to live until the write call returns. A temporary within the full expression is enough for that. Tests should pin down that the helpers' bytes match a file written by SaveMapFileTo for 8-bit and other bitmaps, and that the recovery copy matches too.